The Edit menu has a single, unnamed Undo for the last paste or import. Its question says only "Undo the last paste or import?", and once the edit is undone it is gone for good. A user who undoes by mistake cannot get the paste or import back. The menu also never says what Undo would take back. I want Redo on Shift+Ctrl+Z, and both items named after the edit, e.g. "Undo paste of 2 x 2 cells", with the same wording in the question. Separately, the import file chooser's first filter should offer TSV files alongside CSV.

Today `EditCommands` keeps two models. `undo_model` holds the model before the last paste or import, and `undone_model` holds it right after. The only other state is the sensitivity of `undo_action_`. `replace_model` shows the new model, stores both models and makes Undo sensitive. `undo` commits the current page and compares `host.to_model()` with `undone_model`. If they differ, it asks the generic "Undo the last paste or import?" question. It then ends the run, calls `forget_undo`, which drops both models, and shows the old model. After that nothing remains, so Redo cannot be added without keeping the edit past the Undo.

The models already hold everything Redo needs: going back shows `undo_model`, and going forward shows `undone_model`. What is missing is a name for the edit and a flag for which direction is offered. I'll add `edit_name`, where empty means nothing to undo or redo, and `undone`. `replace_model` gains a `what` argument. Pastes pass "paste of R x C cells" built from `block.rows` and `block.columns`. Imports pass a fixed phrase through a new parameter of `import_table`: "import of a performance table" or "import of uncertainties". I prefer carrying the name as state to deriving it from the action's label, because the label depends on sensitivity and the question needs the bare name.

Undo and Redo mirror each other. Each commits the page, compares against the model the other direction left behind, asks if it differs, ends the run and shows the target. So I'll put that in one `step(expected, to, question)`. Undo expects `undone_model` and shows `undo_model`; Redo does the reverse. Both only flip `undone` when `step` returns true, so answering No leaves everything as it was, including the user's later edit. The secondary text stays the same, and the primary becomes "Undo the …?" or "Redo the …?".

The sensitivity and the labels need one place: `update_actions`. Undo is sensitive when a name exists and the edit is not undone, and Redo when it is undone. Labels read "_Undo <name>" or "_Redo <name>" while sensitive and fall back to plain "_Undo" and "_Redo" otherwise. `add_actions` creates the Redo action with Shift+Ctrl+Z next to Undo and calls `update_actions` in place of the bare `set_sensitive(false)`. That is why the actions must exist before the first call. `forget_undo` clears the name and the flag and refreshes too. I should check that whoever places actions in the menu or toolbar also gets "EditRedo". The header exposes `redo_action()` for that and for tests. The guards in `undo` and `redo` test the state rather than sensitivity, so a direct call does nothing when the state does not allow it.

The filter change is small. `FileFilterSpec` gets an `other_pattern`, defaulting to empty. `csv_filter` becomes "CSV and TSV files" with "*.csv" and "*.tsv". The dialog code probably has to add the second pattern when it is non-empty, and that still needs a look.

Tests should pin down several things. After a 2 x 2 paste, the Undo label reads "_Undo paste of 2 x 2 cells" and Redo is insensitive. After Undo, the Redo label is named and Undo is insensitive. A Redo with no intervening change asks nothing and restores the pasted model. After Undo, a cell edit and a No answer, the question reads "Redo the paste of 2 x 2 cells?" and the edit survives. The import test checks the new filter name and "*.tsv". The comment in the run test that quotes the old question should now quote the named one.